When a second board turns up with the serial of a board that is already open, the manager refuses it, and that is the last it hears of it. If the first board later leaves, the second is still plugged in but stays unused until someone replugs it, because no new arrival ever comes for it. The refused board should stay in sight while it is on the bus and be taken up, in the board's existing object, as soon as its serial is free. The refusal should be logged once, not on every pass. The callers also need a way to list the boards waiting this way, with serial and port.

Today `updateUSB` handles queued arrivals and leaves, retries arrivals whose serial could not be read (the `_unread` queue, bounded by `SERIAL_RETRY_WINDOW_MS`), and reopens boards that never rebooted. An arrival whose serial an open board holds is refused and then dropped, since the bus only signals arrival once. The fix is to keep such an arrival, with its own libusb reference so the `libusb_device*` stays valid, and to look at it again on every pass. I don't want to reuse `_unread`. That queue is about a serial that cannot be read within a time window. A refused twin has a readable serial and has no deadline, only a condition: the serial must be free. So I'm adding a separate `_refused` deque under its own `_refusedLock`. `dropUnread`'s partition-and-unref body moves into a shared `dropKept` template, so `dropRefused` reuses it. `exitUSB` has to drop all refused arrivals. The leave path probably needs to drop a departing device too; I still need to check where `dropUnread(device)` is called today.

`keepRefused` does nothing if it already holds that device. This gives one refusal line per board rather than one per pass, as long as the refusing path logs only when something new is kept, and I still need to check that. `retryRefused` swaps the whole list out under the lock and then works on its own copy. That way `handleArrival` can refuse again and re-keep the entry without deadlocking or looping. An entry no longer `stillPresent` is forgotten. Otherwise it is taken up when `find(serial)` finds no holder, or when the holder's own USB device has left the bus. A holder that is closed but still present, for example during its own reset or after a failed open, keeps its place.

Ordering matters. `retryRefused` runs after the arrivals and before `reopenUnrebooted`. A holder that rebooted within the same pass then gets back into its object first, and the twin keeps waiting. The serial comparison has to use the form the board list shows. Serials are kept to 63 characters, so two boards that differ only beyond that point also count as twins.

The test should pin down several things. The refusal line names both ports and appears only once over several passes. `refusedBoards()` reports the serial and the port "1-2". After the first board is unplugged, the same object is open on "1-2" in that very pass, `count()` stays 1, and the sink is not handed the board again. When the original board comes back, it is itself refused and listed at "1-1". If it leaves while waiting, it is forgotten, and the twin stays open. The test should run both with identical serials and with serials that differ only past the 63rd character.